The schedule comparison code reads table cells by bare column numbers: 0, 1, 9 and 13. A reader cannot tell what a check looks at without knowing the layout of the repayment table. The same columns are also addressed by number in other parts of the program, such as the first-row correction, the month shift and the composite tables. If the layout ever moves, every copy has to be found by hand. I want the comparison checks to name the columns they read, using meanings that are defined once for the whole program. Results and messages should stay exactly as they are now.

Today the comparison helpers take their meaning from column numbers. `one_per_row` accepts a row only if column 9 holds "1", "内入" or "経過". `is_prepayment` looks for "内" in column 1 or a flag in column 13 that starts with "U". `is_totals` looks for "K" in column 13 or "経" in column 1. `month_of` converts column 0 and reports a failure as "行0列". `last_payment` reads the surplus from the remark in column 13. Nothing in these lines says that 9 is the count of instalments in the row, 13 is the flag, 0 is the month number and 1 is the years cell that also carries the "内"/"経" marks.

I could give this file its own local constants, but that would be one more private copy. The first-row correction uses the same layout for principal, instalment, interest, the in-row count and the flag. The month shift writes month, years and month-of-year into columns 0 to 2. The composite code reads the month and the principal, rate and remaining cells. So I want one shared header of schedule columns, aliased as `col`, and every file switched to it. Column 1 gets the years name because the month shift writes m/12 there. Its use as a mark cell here is the same physical column.

This is meant to be a pure renaming. Every literal I replace must map to a constant with the same index. The error text in `month_of` still spells "行0列" by hand. I keep that text, so it only stays right while the month column is 0. The `money_of` reads of columns 6 and 12 in `last_payment` I leave as literals for now. I change only the cells whose meaning the shared names already cover.

A test should show that nothing moves. Prepayment rows marked by "内" or by a "U…" flag must still be found, and totals rows by "K" or "経". `one_per_row` must still accept only "1", "内入" and "経過". A non-numeric month must still raise `FieldValueError` with the same place text.